A script that never leaves a loop, such as `while 1 do ...`, can hold up the host with no way to stop it. I want an optional cap on the number of steps a run may take. Going past it should fail the run with an error that starts "Script stopped after N steps" and points at where it stopped. Each top-level run should count from zero, and nested runs should count toward the run that called them. A limit of 0 should mean no limit. Separately, comparisons and other operators should work the same way when their right operand is Nil. That should hold in call arguments, in conditions, in bracket lists and in index keys.

The machine tests call `ApplyOperator` with bare numbers: 17 for `+=`, 34 for `*`, 33 for unary minus, and 58 and 59 for `===` and `!==`. Those numbers only make sense to someone who knows the opcode table. They would silently test the wrong operator if the table were renumbered. The opcodes header now names them `OpAddAssign`, `OpMul`, `OpSub`, `OpIdentical` and `OpNotIdentical`. I include that header in the test file and use the names. What each call expects stays exactly the same.

For Nil right operands, the core of the operators (`ApplyCore`) swaps an absent right value for a fresh Nil before it dispatches. An absent left value gets the same treatment, and `OpSub` with a Nil left falls back to negation. What I want to pin is that the pending operator really is applied wherever an expression can end. That covers the argument list (where a comma or close bracket ends the sub-level), the `if` condition, bracket lists and index keys.

The cases I use:
- `5 == zz` is False.
- `zz == qq` is True.
- `5 != zz` is True.
- An `if` with `5 == zz` takes the else branch, and one with two Nils takes the then branch.
- `[5 == zz, zz === qq]` gives `[0:False,1:True]`.
- Indexing with `5 == zz` finds a 'False' key.
- `5 + zz` gives 5.
- `zz .+ 'a'` gives "Nulla", because the concat turns the Nil into text before appending.

The step limit needs state across nested runs. Counting inside each `Machine` instance would let a script escape the cap by calling into another script. So the count lives process-wide in `gSteps`, and `gStepLimit` holds the cap. The counter resets only when a top-level run starts. A nested `::Run` made from a host function keeps adding to the same count. A limit of 0 disables the check, so existing hosts keep the behaviour they have.

Edge cases:
- The error has to go through the normal chaining, so the message carries the instruction layer (`<  eip: ` and the `#=>` marker) like other run errors.
- A nested run that fails on the limit must still release its locals. The inner script's `Local.Count` must be back to zero afterwards.
- The globals from a stopped loop stay as they were when it stopped. That is, `$i` is no longer 0, which shows the loop actually ran before it was cut off.

The test sets a limit of 500 and checks the message prefix and the `#=>` marker. It checks that an endless loop made progress before stopping. It runs a 20-iteration loop twice under the same limit, which shows each top-level run counts afresh. Then it points the `Again` host function at a compiled 10-iteration inner script. One call to it succeeds, but six calls in one outer run fail, because the inner steps add to the outer count. After that the inner locals must be empty. Finally it sets the limit back to 0 and expects a 2000-iteration loop to finish. That last check also leaves the fixture without a limit for later tests. The fixture needs a `SetStepLimit` helper for this, which probably means a small addition next to `RunError` in the VM fixture.